Building the filter tests with a stricter compiler warning set, clang in particular, produces warnings in this file. Unbraced `if` statements wrap gtest assertions, and range-for loops copy each `std::pair` out of a braced list. The file should compile warning-free without changing what the tests check, so the project can keep stricter warnings on.

Two test patterns here trip warnings. In PeakFilterRecord, GainWithinTheDeadZonePassesTheInputBitForBit, a bare `if (passes)` guards a single EXPECT_EQ. gtest's assertion macros probably expand to their own if/else form, so an unbraced outer `if` is the classic dangling-else case that compilers flag. Adding braces fixes it and leaves the logic as it is. In CutFilterRecords, MeasuredResponsesMatchTheirTransferFunctions, the two loops use `const auto [rate, cutoff]`, which copies each pair out of the initializer list. Binding with `const auto&` removes the copy and the range-loop diagnostic. The braced list's backing array lives for the whole loop, so the reference stays valid, and `rate` and `cutoff` keep the same values.

I could silence these with a file-level pragma instead, but that would hide real problems later. I will keep suppression for cases where the code has to stay as written, such as replacing the global operator new. The same braces-around-assertion and reference-binding changes also appear in the other test files that use these patterns. No new test is needed. The check is that the file builds cleanly with the stricter warnings and that every existing expectation still passes unchanged.